Every print job's run interface repeats the same pieces. The label, envelope, zip-code report and user report runs each declare their own preview callback and their own error text, page count and status line in the result. The label and envelope runs each carry the same program directory and Intelligent Mail settings, with slightly different comments. When one copy changes, the others drift. I want one shared definition for each of these common parts, so every job reads, reports and previews the same way. Callers should keep using the same field names.

Today LabelRunOptions derives only from PrintTarget and declares programDirectory, imbGiven and imb itself. The envelope options declare the same three fields, and their comments already read differently. LabelRunHooks holds a `preview` function taking a QIODevice, and so does every other job's hooks struct. LabelRunResult repeats errorText, pages and statusText, which the envelope, zip report and user report results also repeat. The preview hook is why the header forward-declares QIODevice. The duplication is the problem: nothing ties these fields together, although the command line and the dialogs treat them the same way for every job.

I'll put the preview hook and the error, pages and status report next to PrintTarget in run_output, because every job already includes that. The directory and IMB settings belong only to labels and envelopes. So I'll declare a small MailRunSettings struct here in the label run header, which the envelope header already includes. LabelRunOptions then inherits from both PrintTarget and MailRunSettings. The hooks derive from PreviewHook and the result from RunReport. One alternative is a member sub-struct such as options.mail.imb, but that would rename every access. Base classes keep options.imb, result.pages and hooks.preview exactly as they are, and they keep the default member initializers.

The catch is aggregate initialization. With bases, designated initializers or brace lists that name these fields stop compiling, and positional braces change meaning. Any such call sites still need a look and probably need to switch to assignment. The merged comment has to state both uses of the directory: QUORVA.INI for the printer offset, and PRESORT.PSL for labels only. It should also say that imbGiven means the command line gave the settings. The forward declaration of QIODevice can go from here, since the shared header now declares the preview signature. Tests should check that default-constructed options and results still give imbGiven false, pages 0 and the Filter selection. They should also check that a preview hook set on the label and envelope hooks still receives the page stream.